The review flow fetches a pull request's diff, shows it for approval, and then squash-merges the pull request on GitHub. The merge does not check which head it is merging. If someone pushes to the branch after the diff was fetched and reviewed, that unreviewed commit gets merged along with the reviewed work. The merge should only go through for the exact head commit whose diff was reviewed. If the branch has moved since, GitHub should refuse, nothing should land on the base branch, and the user should see why.

Right now run_pr_diff fetches base and head from origin, then diffs the symmetric range origin/base...origin/head. It produces pr_diff and pr_stat artifacts and nothing else. run_merge on GitHub calls gh pr merge with the number, --squash and --delete-branch. Nothing carries over from the diff step to tell the merge which commit was reviewed. That gap lets a push landing between the review and the merge go through unseen.

gh already has the tool for this. --match-head-commit makes it refuse the merge when the head differs from the sha it is given. So the diff step has to record the sha, and the merge has to pass it. I will read the head right after the fetch and before the diff, using git rev-parse --verify --quiet on refs/remotes/origin/<head>. That way the recorded sha is the commit the diff is computed against. I use the full refs/remotes path with --verify so that a branch name can't be read as some other revision. If rev-parse fails, the step fails outright. I don't want a diff step to succeed without a sha, because then the merge would run untied again. The trimmed value becomes a pr_head_sha artifact. run_merge reads it with run_var and hands it to gh_pr_merge_squash. I could ask gh for headRefOid at merge time instead, but that reads the current head, not the reviewed one, so it defeats the purpose.

Other callers have to change with this. The approval preview builds its command text from the same builder, so the command the user approves should now end with --match-head-commit and the sha. A test there should check that the first line matches. In the same area, the diff commands now carry -c core.quotePath=true, --no-color and --no-ext-diff. Sync's pull runs with -c color.diff=never. These keep the output parseable no matter what the user's git config sets, so the fake-tool expectations in these tests have to list the new argv exactly.

For tests, the real-repo diff test should expect pr_head_sha to equal rev-parse of origin/fix-parser. The fake-tools stat test stubs rev-parse with "0123abc\n" to check trimming. It should also pin down the call order: fetch, then rev-parse with --verify --quiet, then stat, then diff.

The key test is the race itself. Push fix-parser, run the diff step, and fold its artifacts into the run state. Check that pr_head_sha equals the pushed head. Then commit directly on origin's fix-parser. The gh stub needs to act like GitHub. It reads origin's current head, and if argument six is --match-head-commit and argument seven differs, it prints "X Head branch was modified..." and exits 1. Otherwise it moves origin's main to that head. The merge should then fail with that message. gh's argv should include the reviewed sha, and origin's main must be unchanged.

In the end-to-end review flow test, I'll capture pr_head_sha after the diff step and check it equals repo.head_sha(). The expected gh merge argv then includes --match-head-commit with that sha. One edge remains: the merge now depends on pr_head_sha being present. If the merge step runs without a prior diff, the empty preview text suggests the variable just comes out empty. The builder probably drops the flag in that case, but I still need to look at how gh_pr_merge_squash handles an empty sha.